When a field's numeric value has more digits than its display mask, rendering fails with an "invalid procedure call" runtime error, so the text doesn't show at all. The mask is only meant to pad. Such numbers should display in full, with the mask contributing no padding.

In ShownText, the masked lambda computes keep as the mask's length minus the digit count. It raises rt::ErrInvalidProcedureCall whenever keep is negative. The mask only prefixes padding characters in front of the digits, so a longer number has nothing invalid about it. The intended rendering is the digits with no mask prefix, still wrapped in campo.anterior and campo.posterior. I am clamping keep to zero with std::max, which needs <algorithm>, and leaving a short comment that states the padding-only intent. Truncating digits instead would silently misreport values, so I am not doing that.

The empty-mask path and the normal case where the digits fit stay as they are. A test should cover a number exactly as long as the mask, where keep is zero and no prefix appears. It should also cover a number longer than the mask, which must render all the digits with no error. A shorter number must still get the expected left portion of the mask.